Reading a setting from a hive whose file does not exist yet currently creates an empty file. A query run before the first start, say from a script or an installer, leaves that empty file behind. The first start then takes it for existing settings and never copies the shipped defaults. Reads should create nothing, and the file should appear only when a change is saved.

Today openLocked creates the file whenever forUpdate is true or the stat fails. That means a plain read such as ensureLoaded creates it with O_CREAT, and the hive loads as empty. The header comment even says it opens the file "creating it if missing". The empty file is the cause: seeding only copies default.dat where no file exists. Rather than teaching seeding to treat an empty file as absent, I want reads to create nothing at all. So a read whose stat fails with ENOENT should return an invalid fd with a new OpenOutcome::Missing. That value lets callers tell this case apart from Failed or Busy. Other stat errors should still go down the existing path.

ensureLoaded must count Missing as a successful empty load rather than a failure, so nothing gets logged. I need to check the other callers of m_lastOpen for the new enum value. Tests should pin several things down. A load followed by a save with no changes leaves no file. The first setValue and save writes it. A twreg get on an unseen hive makes no file. After such a get, the first start still seeds the shipped settings.